The Whisper token sampler can only pick the most likely token. Recognition needs to retry a window at a higher temperature when greedy decoding produces a degenerate result, and that needs a sampler that draws tokens at random in proportion to their tempered probabilities. Sampling must still follow every rule the greedy path enforces, such as the timestamp-pair rule and blank suppression. It must report the same untempered log-probability for a token and be reproducible from a caller-supplied seed. A temperature of 0 must behave exactly like greedy decoding.

Today the sampler's `next(logits, sampled)` applies the decoding rules to the logits and returns the best token with its log-probability. The rules include no timestamp straight after a timestamp pair, plus blank and other suppression. The recognizer is gaining a fallback path, with `needsFallback` and a compression-ratio check, that re-decodes a window when the result looks degenerate. Re-decoding greedily would give the same output, so the fallback needs an overload of `next` that also takes a temperature and a random generator.

The new path should reuse the existing masking unchanged. Only the final choice differs. I compute the log-softmax over the allowed tokens at temperature 1 and keep it for the reported `logProb`. The recognizer's average-log-probability check should then mean the same thing whichever way a token was picked. I then divide the allowed logits by the temperature and draw from that distribution. Masked tokens must get exactly zero weight, so the draw can never land on a forbidden token. I subtract the maximum before exponentiating so that a large logit, like the 10 on the forbidden timestamp in the test, cannot cause overflow.

The caller passes the generator in instead of the sampler owning one. The sampler is const and shared between transcriptions that can overlap, so an internal generator would need locking and would make results depend on thread timing. A caller-supplied `std::mt19937_64` keeps each transcription deterministic for a given seed. Temperature 0, and probably anything at or below it, must fall through to the greedy choice rather than divide by zero. `next` probably modifies the logits buffer in place, so the test builds a fresh one for every call.

The test needs to pin down five things. The first is that after a timestamp pair only the two text tokens and the end token are ever drawn, even though a timestamp has by far the highest logit. The second is that at temperature 1 the observed frequencies match softmax(1, 0.5, 0), about 0.506, 0.307 and 0.186, within a tolerance of 0.03 over 4000 draws. The third is that at temperature 0.2 the best token takes more than 85% of the draws. The fourth is that equal seeds give identical sequences and different seeds give different ones. The fifth is that a sampled token reports the same log-probability as the greedy call, and that temperature 0 returns the greedy token.